Every mailbox flag wait is fixed at 90 seconds. Callers, test runs especially, cannot ask for a shorter bound. Nothing pins down what happens when a loader keeps rewriting its reply flag with other words and never writes "reply ready". I want the loader-ready wait, and each wait in a mailbox command exchange, to accept a caller-chosen bound. Existing callers should keep the 90-second default. A flag that keeps changing must fail at exactly the same bound as a silent one, so a noisy loader can never hold the host longer than a quiet one.

WaitMailboxWord takes its start time from the clock once. On every pass it gives up when start plus kMailboxWaitMs is below the current time, or when an interruption is requested. It also stops on a failed read, and succeeds when the word equals the expected bytes. WaitLoaderReady calls it for the reply flag. MailboxChannel calls it in PostCommand for the idle command flag and in Exchange for the reply flag. All of these share the one constant, so no caller can choose a different bound.

The start time is never reset when the word changes, so a flag that keeps changing already ends at the same moment as one that never moves. That holds only while nobody "improves" the loop to restart its timer on each change. I want a test that fixes this behaviour in place, and I want the bound to be a parameter so that test, and others, need not always run the full 90 seconds.

I am adding a waitMs argument to WaitMailboxWord and WaitLoaderReady, defaulted in the header to kMailboxWaitMs, so current call sites compile and behave as before. MailboxChannel gets a waitMs constructor argument with the same default and keeps it in a member, waitMs_. PostCommand and Exchange then both use the bound the channel was built with; I don't want to pass it per call. I considered a mutable global or a test-only override of the constant, but a parameter keeps each channel independent and makes the bound visible where it is chosen. The header comment on WaitMailboxWord should say the wait ends after waitMs however often the word changes. The comment on the constants should note that a test run may shorten the wait.

The comparison stays strict. The wait fails only once the clock passes start plus waitMs, so with a 1 ms poll the elapsed time at failure is waitMs plus one. The existing ninety-second test already expects kMailboxWaitMs plus one, and the new test should expect bound plus one for each bound. A very large waitMs could make the sum overflow. The default is nowhere near that, and callers are expected to pass realistic values. WriteMailboxWord needs no change.

The simulator needs a loader that never falls quiet. MailboxLoader gets a noisy state. Its Start takes a noisy flag that, like silent, suppresses the ready packet. While noisy, it writes a new word to the reply flag at every step, never "reply ready", with a counter to vary the word. The test configuration probably reaches this through a "noisy=mailbox" option, and I still need to check how the sim probe parses that option and passes it to Start. The UART paths get the same treatment of a line that never goes quiet.

The test runs WaitLoaderReady against the noisy KR2E700 loader twice: once with kMailboxWaitMs and once with 500 ms. It expects false both times, with exactly bound plus one milliseconds elapsed. That pins down two things: a changing flag does not stretch the wait, and a shorter bound is the one actually used.